PressEveryAccessKey in the test helpers has grown into one long function. In a single body it opens the menu bar with F10, presses Alt and each menu's key, walks every entry, collects the keyed buttons and buddied labels, checks that keys are unique, and then presses each control and waits for the click or the focus change. That makes it hard to read and hard to change one step without touching the others. The behaviour should stay exactly the same: the same keys pressed in the same order, the same failures reported, and the same list returned. The only change wanted is that it becomes easier to follow and maintain.

Today PressEveryAccessKey does everything inline. If the window has a QMenuBar, it presses F10 and waits up to 2000 ms for the first menu to show, then hides it and re-activates the window. Then, for every bar action with a menu whose title has a key, it checks that the key is unique, presses Alt plus that key, waits for the menu, hides it, records "name key" and calls PressMenuEntries. After that it gathers every child widget that is a button with a key or a label with a buddy and a key, records their names, sorts them, looks each one up again and presses it. For a label it waits for the buddy to take focus. For a button it watches clicked through a QSignalSpy and waits up to 5000 ms. The nesting makes it hard to see which step is which.

Nothing is broken, so I want a pure refactor that keeps the order and the messages. I split the function into three helpers in an anonymous namespace next to the existing ones. PressMenus takes the window, the keys map and the pressed vector, and returns early when there is no menu bar, which stands in for the old if. PressControl presses one control that has already been found to be enabled and visible. ControlKey returns a widget's access key, or 0. The main function then reads as a short outline: activate, press the menus, collect the names, sort them, press each.

I pass keys into PressMenus by reference instead of having it return its own map. The uniqueness check has to span both the menus and the controls, because a menu key clashing with a button key is exactly the kind of error ExpectUnique should catch. In the same way, PressMenus and PressControl append to the shared pressed vector, so the order of entries stays menus first and then controls in name order.

ControlKey has to give the same answer as the old ternary. A button always counts through its text. A label counts only when it has a buddy. Anything else gives 0. I write it with qobject_cast on const pointers and an if with an initializer for the label case, which keeps the buddy check. The enabled and visible filter stays in the loop. It becomes a single condition that calls PressControl, rather than an early continue, so PressControl can assume a valid widget. Inside PressControl the static_cast to QAbstractButton is still sound, since only buttons and buddied labels ever get into names, and the label branch returns first. One subtle point: the old label path used continue, and in the new helper that becomes return, which has the same effect.

The waits, 2000 ms for menus and focus and 5000 ms for a click, stay exactly as they were. So do the ADD_FAILURE texts, including "does not lead … to its box" and "does not press". The activation calls stay in the same places too. PressControl activates the window before each key, just as the loop body did.

Testing should pin down that the suites calling PressEveryAccessKey produce the same pressed lists and the same failures as before. Any test that compares the returned vector should pass unchanged. Beyond that, a window whose menu key clashes with a button key should still trigger the uniqueness failure, which confirms the shared map is still doing its job across the split. The centring assertion being reworked elsewhere is a separate matter and does not touch these helpers.